An abort of an updater context is fragile today. The flag is cleared when the next working call binds, so an abort raised while a call waits for the lock, or just before it, is lost. The abort also raises a process-wide socket abort, which disturbs every other context's transfers. Aborting should end only this context's call in progress, or one that has already entered. It should not touch later calls or other contexts.

Today UPDATER_CONTEXT holds an atomic abortFlag. UpdAbortUpdate sets it, calls OsExchangeAbortFlag(1) and aborts the session. ContextCall::Bind resets both flags to 0. That reset is the race: an abort that arrives after the call entered but before Bind is wiped. The process-wide flag also cuts short the socket waits of unrelated contexts. A single flag cannot tell "abort this call" apart from "abort any call". So I replace it with a per-context CancelSource, `abort`, plus a CancelToken, `runCancel`. ContextCall takes its token from the source before it waits for the lock, and Bind installs that token. Raise then cancels only tokens taken before it.

Several other places have to follow. RunCancellation should wrap a token. BindRun and the pico path should pass runCancel. The session and the TCP protocol need the token so connects and socket waits end, and the destructor must restore the outer token. A test should check that after UpdAbortUpdate the current call's cancellation reports cancelled, while a token taken afterward does not.